The client cannot run a page's binding module on a page it holds. It has no way to bind, unbind, normalize or update links on a document, or to learn what went wrong. We want it to run one such job on a page, with optional target element and settings, and get back any errors as text.

Every page object the client holds already carries members reached only by negative DispIds, such as kContextNodeId at -0x10002 and the for..in name list. None of them starts a run of the page's binding module. I could add a named member, but any name could collide with script-visible names on the page. A reserved id keeps the entry point out of name resolution, the same way the existing members are kept out. So I take the next free slot, -0x10003, and record the contract in the header. The call is kPageJobId(job, target, settings). `job` is one of "bind", "unbind", "normalize" or "updatelinks". `target` is an element or Empty. `settings` is a Variant array of [name, value] pairs. It returns Empty on success, or the text of the run's errors.

A document where no job can run answers DISP_E_MEMBERNOTFOUND, so callers can tell "not supported here" apart from a failed run. The page object's Invoke still needs a look so that it dispatches this id and reads the arguments. The web-controls classes also now get registered at startup. Tests should pin down each job name, the Empty return on success, the error text on failure, and the not-found answer on a document where no job can run.